From the change-over date on, the station overview already hides care-level residents but still prints their headings. Groups whose lines are all hidden show a bare "Pflegestufe …" heading. A station whose residents all hold care levels gets a station heading and a care-grade box of zeros. Headings and boxes should appear only where at least one line actually prints below them.

Right now `bands()` pushes the station group header as soon as the station changes and the code group header as soon as the code changes. Only after that does it reach the `afterChangeOver && care::isCareLevel(lineCode)` check that skips the detail line. The headers therefore land in `report.body` even when nothing prints under them. `closeStation` also pushes `stationFooter` unconditionally. A station holding only care-level residents ends up as a heading plus an all-zero box, and the test expects "Station " and "Pflegestufe 1" headings with nothing under them. I can't drop headers afterward, because the body is append-only by then. So I'll keep the headers in a pending list and flush them just before the first detail that actually prints, then mark the station as printed. When a new code header arrives while the last pending one is a code header (probably level 1), it replaces that one. That way the station header stays, but the empty code heading vanishes.

The footer prints if the station printed a line, if it has any care-grade count (`gradeSum > 0`), or if we are before the change-over. Before the change-over nothing is skipped, so the output there stays as it is. `counts_` still gets every station, so the hidden lines keep counting. The test should expect the shorter line list and only two grade boxes.